When a print PDF is made from many cards, each picture is converted to inks and embedded once for every time it is drawn, unless it happens to come from the exact same QImage or QPixmap object. The same logo or background on twenty cards ends up twenty times in the file. This makes sheet PDFs much larger than they need to be and slower to write. The wanted behaviour is that a picture with the same pixels is converted and stored once per document and reused wherever it is drawn, from any card.

Today PdfResources::Picture takes the picture and a qint64 key, which the paint engine fills in from cacheKey() of the QPixmap or QImage. A key of 0 is never stored. Any other key is looked up in a map from key to XObject name, and on a miss the image is converted to inks and the name is stored under that key. The cache key identifies one Qt object and its copies, not its content. Each card that loads its own copy of an image or pixmap gets a fresh key. So identical pixels are converted and embedded again for every card.

I will key the cache on the content. I hash the pixel bytes with qHashBits over constBits() and sizeInBytes(), and use the width as the seed. The hash can collide, so pictures_ becomes a multimap from the hash to a pair of the QImage and its name. On lookup I walk equal_range and compare the stored image with QImage's operator==, which checks size, format and pixels. Keeping the QImage is cheap because it is implicitly shared. I considered hashing into a single key with no comparison, but a collision would silently draw the wrong picture.

An image's bytes include row padding, which may not be cleared. Two images with equal pixels could then hash differently and miss each other, but that only costs a duplicate, never a wrong picture. Images that differ only in format also miss, because operator== compares formats. Null images hash zero bytes and still go through the same path. The signature loses its key parameter. drawPixmap and drawImage in the paint engine stop passing cacheKey(), and DrawPicture needs its key argument removed. The header comment and the member type change with it.

A test should draw the same image from two separately loaded copies, on two cards in one document, and check that exactly one image XObject comes out. It should also check that two different images of the same size still give two XObjects. Ideally it also checks that a forced hash collision still tells the two images apart.